Sorting the address list by clicking a column header is slow on large lists, because every comparison goes through a function pointer and does a full case-insensitive text compare. Sorting should be fast and keep the same order: names; mailbox then email; otherwise email. Selected rows should still follow their records.

Right now AddressRowModel::SortRows takes a RowOrder function pointer from CMireloView. It calls std::sort with a lambda that forwards to that pointer, and the pointer in turn calls CMireloView::CompareRows, which does CompareNoCase on the column's texts. Every comparison pays for the indirect call and then walks the full strings. The model is the only sorter, so passing the ordering in adds nothing. I'll move the ordering next to the model in a small row-order unit that holds CompareRows and a SortRowsByColumn that builds a sort key for each row from the leading bytes of its texts. Most comparisons then stay inside the key array, and only rows whose keys tie fall back to the full comparison.

SortRows will take just the column. CMireloView::SortRows calls it that way and drops RowGoesFirst and its own CompareRows. The persistent-index remapping stays as it is. The keys have to fold ASCII case exactly as CompareNoCase does and put bytes from 0x80 after ASCII. Empty texts, shared prefixes longer than the key, and the mailbox-then-email tiebreak all need care. The CompareRows table tests in the list-view tests should move to a new test of the row-order unit. That test should also check that SortRowsByColumn gives the same order as sorting with CompareRows, especially for long prefixes that tie.